When the program runs in English, the product and service search window is still mostly Thai. The window title, the name label, the product-type group and its five choices, and the result column titles (code, name, publisher, category, price, unit, balance, model, brand, remark) never change. Only the picture button gets English text, and that text is hard-coded in the form itself. Every visible caption on this window should come through the normal translation mechanism. English users then see a consistent window, and translators can maintain the wording in one place instead of in scattered code.

Today `TFrSearchProductService` builds all of its captions from `QStringLiteral` Thai text. That covers the window title, `LbName`, the `SelectProductType` group box, the five radio captions, the `BtPicture` text and tooltip, and every column title that `setupColumns` passes to `QSearch->addColumn`. The only nod to English is in `FormShow`: when `thaiLanguage()` is false, it overwrites the picture button with "Picture F12" and "Show/hide the product picture (F12)". An English user therefore sees one English button on an otherwise Thai form. None of these strings are visible to the translation tools, so there is no way to supply English for them short of more hand-written branches.

I want every user-facing literal to go through `tr()`, with the Thai text kept as the source string. The rest of the search forms are moving the same way. The vendor search, the vendor-document and MR-number searches, and the inbound form all wrap their labels and column titles in `tr()` and drop their hand-written English branches. Following the same pattern keeps one convention across the forms. I could instead extend the `thaiLanguage()` branch in `FormShow` to reset every label and column. That would duplicate every caption in code, and the copies would drift from each other, so I prefer to delete the existing branch rather than grow it.

Only display text changes. Object names and the field names given to `addColumn` ("Code", "ThaiName", "Field01", "Qnty", and so on) stay `QStringLiteral`, because they are keys, not captions. The `#,##0` format in the case 6 column is also a key-like value and stays as it is. The radio captions are built in a `QStringList` initializer inside the constructor, and `tr()` works there with the class's context. I still need to check that the class declares `Q_OBJECT`. Otherwise `tr()` resolves to the base class's context, and the translation entries would land under that base instead.

Timing is the main edge case. The constructor captions are translated once, when the widget is built, so the English translator has to be installed before this form is created. The MR-number search reapplies its title and column captions in `FormShow`, which covers a later language switch. Here, `setupColumns` is probably called whenever the search is prepared, so its titles follow the current translator. The title, label, group box, radio buttons and button text do not get reapplied, though. If forms can outlive a language change, this needs a look.

Removing the `FormShow` override means the English picture caption now depends entirely on the translation file. The catalog must gain entries for all these Thai strings. That includes "รูปสินค้า F12" mapped to "Picture F12" and the tooltip mapped to "Show/hide the product picture (F12)", so English users see no regression on the one caption that already worked. The lupdate/lrelease step has to pick up this file. Once the branch is gone, `thaiLanguage()` may have no other use in this file, and its include can be checked.

A test should construct the form with an English translator installed and check the window title, the group box title, each radio caption, the picture button text and tooltip, and the header labels for each `SearchProductNo` case (4, 5, 6 and the default). A second run with no translator installed should show the Thai text unchanged. That confirms the Thai source strings survived the wrapping and that the "F12" suffix in the button text is intact.